There are two hand-written walks of a Definition's item tree that look for non-repeatable groups. One finds the top-level groups and those reached through plain groups. The other, used when opening objects sent inside repeat rows, finds the plain groups that sit under a repeatable group. Each walk carries its own copy of the group-detection rule and of the path-joining rule, so they can drift apart. I want one shared reading of which groups are plain, used in both places, so that objects in rows and objects outside rows are always classified by the same rule.

In this file, `open_row_group_objects` gets its group list from a local helper, `row_plain_group_paths`. That helper walks `items` iteratively. It treats an item as a group when its "type" is "group", or when it has no known type word but has "children" or "repeatable". It joins key paths with dots and records the non-repeatable groups found under a repeatable ancestor. A second local helper, `template_of`, strips bracketed indexes from an instance key so the key can be matched against those template paths. Another file has its own `plain_group_paths`, which does nearly the same walk for groups outside rows, with the same group rule written again. Keeping two copies of that rule is the weakness. If one side learns a new type word or a new join convention, the row side and the top-level side will classify the same Definition differently.

I'll make the shared walk public in the header, returning a `GroupPathSet` and taking a `GroupsAt` selector. That is cleaner than having the row code call an outside-only walk and filter the result, because the outside walk skips repeatable groups entirely and so never sees what lies beneath them. The merged walk carries an `in_row` flag on each pending entry. When asked for outside-row groups, it skips repeatable groups, as before. When asked for inside-row groups, it descends into them and records a plain group only when `in_row` matches the request. Because the walk is iterative, deep trees don't risk the stack. The parent path is now an owned optional string rather than a pointer into the set. That matters because inside-row parents that are repeatable are never inserted, so there would be nothing stored to point at.

A few edge cases need care. A top-level item with no string key must still produce an empty segment and a joining dot, exactly as the tree joins paths. The old row walk tested `path.empty()` to decide on the dot; the shared walk uses the optional parent instead, so an empty-keyed top-level group followed by a child gives ".child". That is the tree's convention. It differs from the old row helper, but I believe it is the correct one. A repeatable group nested inside another row keeps the flag set. The row-side call then becomes `plain_group_paths(definition, GroupsAt::InsideRows)`.

For the index stripping, I'll switch to a shared `index_free_path` from the types/paths header, which means adding that include. I still need to confirm it behaves like `template_of` on a bracket that never closes; the old helper stopped at that point and dropped the rest of the key. `GroupPathSet` is transparent-hashed, so a lookup with a `std::string` still works.

Tests should pin that an object sent at "kids[0].doctor" opens when "doctor" is a plain group under repeatable "kids", and that it stays unopened when "doctor" is itself repeatable or lies outside any row. Outside-row behaviour of `open_group_objects` should stay as it was. Untyped items carrying "children" should count as groups on both sides.